An Object currently mixes two kinds of fields. Some are loaded settings. Others are values the renderer overwrites on every draw: visibility, screen factor, window-space box corners, per-light shadow flags and fur ring and shell counters. The settings also include FLEX numbers spread across a dozen loose fields. This makes it hard to tell which fields the renderer owns. I want the per-draw results grouped apart from the loaded settings. The --stats output must still report exactly the same values under the same JSON keys.

Right now the stats writer reads the last draw's results straight off Object. snapshotStatsJson takes visible, screenFactor, cornerScreen and lightShadows from o. furJson takes furShellsDrawn and furHistoryIndex. These sit on Object next to loaded settings like castsShadow and surface, and nothing marks them as written only by the renderer. The fur path adds to the confusion: drawFurShells swaps texture and furTexture around the draw and sets furLayerScale and furLayerDisplacement on the object while the shells are drawn. So the object's contents depend on when you look at it.

I'm moving the renderer's outputs into one struct held on Object as lastFrame, with a comment saying only the renderer writes it and --stats reads it. A dummy is never drawn, so visible stays false for it. The FLEX fields become a FlexSettings member. I considered leaving the fields where they are and just adding comments. That does nothing to stop stray writes, and grouping them also lets draw-item code carry per-draw data without mutating settings.

In this file the stats writer only needs to read through o.lastFrame. The JSON keys and the min of light count against lightShadows size stay as they are. furJson still reads ringSize from o.furHistory, which stays on Object. Everything else that sets or reads these fields needs updating too: the fur drawer, the renderer and the fur tests, which now set lastFrame.screenFactor and check lastFrame.furShellsDrawn. A stats test should pin down that a drawn object and a dummy produce the same visible, screenFactor, corners, shadowLights and fur counts in the JSON as before.